When several clients share one board through `vantrel serve`, a client can read the wrong channel. The board holds a single address selection for everyone. Each client's control remembers the address it wrote last and does not write it again. So once another client writes a different address, or sends commands in the middle of a reading, the first client's next reading comes from someone else's channel or returns the wrong byte. Every client, including the recorder running next to a shell user, should read exactly the channel it selected, whatever other clients send in between.

Right now the daemon queues each client's request (a client id, an id and the raw bytes) and forwards it to the board as it is. It keeps no record of what those bytes do to the board's converter state. The board has one such state: the address written last with "PWS", whether the next "PRS" only starts that address's conversion, and which byte of a word an "@" returns next. A `vantrel::Board` control tracks that state for itself and skips rewriting an address it already wrote. That is a fair assumption for a single client and a wrong one when clients share the board.

Concretely: client a reads 10:3. Client b then sends "PWS80", which its comment calls channel 5. Client a reads 10:3 again, skips the address write, and gets channel 5's value. Interleaving inside one reading is worse still, because a foreign "PRS" or "@" flips which byte comes next.

I could make the control always write the address. That changes the client, costs extra traffic, and still leaves the problem of commands arriving in the middle of a reading. I could also hold the board for one client for the whole of a reading, but that stalls the other clients. Instead I'll have the daemon keep one selection per client, plus the board's own selection. The per-client copy starts as a freshly started board: address 0, no pending dummy, high byte next. The board's copy starts unknown. Each command the board carries out is followed, meaning the reply contains "OK" and no "?". Before a client's command runs, if the board's selection differs from that client's, the daemon sends its own lines to put it back: "PWS" with the address, then "PRS" if the dummy is already used, then "@" if the low byte is due. These requests carry client 0 and are counted separately. A command that is itself an address write needs no restore, since it sets everything anew.

Some edge cases need care. A command whose outcome is not known must mark the selection unknown, so that the equality check fails and forces a restore. A "PWS" beyond 255, or a "PWS" line that is too long, must not be followed as an address. "PCSA128" clears both the pending dummy and the byte position. Each request should be restored only once.

The tests should pin down four things. After another client's "PWS80", client a still reads 300 from 10:3. A fresh client reads address 0 (111) without writing it. Under concurrency, two readers of 10:3 and 10:5 never see a wrong value while a third client sends varying "PWS" commands. In the recorder test, with readings set for 10:3 and 10:5, every CSV row must carry its own channel's value (300 or 700) and there must be 16 rows, even while the shell client sends commands.